In RowBinder, the Suggested and TextList editors each build their own editable combo box with the same setup: the "cbo" object name, editable text, no insertion of typed text into the list, and a length cap taken from the field's size. Because the setup is duplicated, a fix to one can easily miss the other. It should live in one place so both editors stay consistent, with no change in how they behave.

Right now Suggested and TextList each create a new QComboBox by hand. Each one names it "cbo" plus the field, makes it editable, sets QComboBox::NoInsert, and caps the line edit's length when source_.Field(field) returns a definition whose size is greater than zero. The two copies match today, but nothing keeps them that way. After that shared part they split: Suggested fills its items from an edit repository list, and TextList puts a ServerList model on the box.

I'll move the common part into a private helper, FreeTextBox(field), declared next to Bind in the header, and have both editors start from it. I won't give the helper list or model parameters, because the two callers fill their boxes in unrelated ways, and folding that in would make the helper harder to read. The order must stay the same: the length cap goes on the line edit before items are added or the model is set. I'm assuming setModel leaves the existing line edit and its max length in place, but that needs checking. ValueList builds its box separately, probably because it isn't editable, so I'll leave it as it is. A test should check that both editors give an editable box named "cbo"+field, with NoInsert, and a max length equal to the field size when size is greater than zero.